When a switch opens on a freewheeling path that was carrying a very large current, the transient run should carry on cleanly. An example is an inductor shorted at the operating point through a 1 mΩ switch, giving about 11 kA. The inductor current should move into the capacitor through the catch diode, and the capacitor voltage should ramp as expected. This case needs to be handled and covered by a regression test so it stays correct.

In this circuit the operating point puts 12 V across RON of 1 mΩ, so the inductor carries roughly 11 kA from lin to ground. When the control PWL drops between 37.5 µs and 37.6 µs, the switch goes to its default ROFF. The blocking diode Dblock, which carried all that current, is then left deep in forward bias in series with ROFF on the first short timesteps. That diode-and-resistor pair is well-posed, but it can produce huge exponentials or make the Newton iteration stall. The inductor's current should just go on through D1 into C1, and the solver has to converge there instead of cutting the step or failing. I probably need to check how diode current is limited in that forward region, and whether the step control after a breakpoint copes with it.

For the test I put the circuit inline in the existing switch tests. I check that I(L1) in the first row is below -1e4, which confirms the large starting current. I take the last row at or before 57.6 µs and require it to lie past 57.5 µs, so the run reached that point. The inductor current there should equal i0 within 0.1%, since the 100 mH inductor barely changes over 20 µs. V(rin) should match i0·(t−37.6 µs)/100 µF within 1%, because R1 at 100 Ω draws little against kiloamps.